The settings-window test that double-clicks a model row to download it is flaky. It waits for the progress bar to become visible, but with a local server the download can finish before the test polls, so the bar is already hidden again and the check fails. The test should still confirm that the progress bar was shown during the download, and it should pass reliably however fast the download completes.

Right now the test emits doubleClicked on row 5 of the table view. It then polls with test::waitFor until the "progress" QProgressBar is not hidden, and only after that waits for modelPop to reach one item. Against a LocalHttpServer the whole download can start and finish between two polls. When that happens the bar is shown and hidden again without the poll ever seeing it, so the first expectation times out even though the window behaved correctly. The root cause is sampling a transient state. Lengthening the wait would not help, because the state is gone rather than late. Slowing the server down would make the test slower and still leave it dependent on timing.

So I'll record the show as it happens. I'll install a small event filter on the progress bar before emitting the double-click. It sets a flag on QEvent::Show and returns false so the event still goes through normally. The test then waits only for the end state, modelPop holding one item, and checks the flag afterwards. That keeps the check that the bar appeared at some point. The later checks stay as they are: the bar is hidden once the download is done, and the checkmark icon is set on row 5. The spy lives in an anonymous namespace in the test file, and I need to include QEvent for it.